The duplicate log writes each accepted record's values joined by the store's list separator, but it writes them raw. If a value itself contains the separator, such as a tab, the logged line can't be split back into the same values. The log should escape values the same way the store's lists do, so it round-trips.

The duplicate (backup) log writes one line per accepted record: the values joined by `m_store.listSeparator()` and ending in "\r\n". The existing test relies on `splitList` to read the first line back into {"1", "2"}. The join is probably a plain concatenation. So a captured value like "a\tb" turns into an extra field on disk, and the record gets garbled when the line is read back. I want the writer to reuse the store's escaped-list joining, `joinEscapedList` with the same separator, and not invent a second escaping scheme. One shared encoding lets the log and the store lists be parsed the same way. I still need to check that the reader side of the log uses the matching unescape.

For the test I extend the duplicate-log case. I switch the regexp to "^(.*) (.*)$" so the first capture can hold a tab, then parse "a\tb c\n". The new tail of the backup file after the earlier text must equal `joinEscapedList({"a\tb", "c"}, separator)` plus "\r\n". Records without special characters should still log exactly as before.